When a download from the FTP device fails because the local copy cannot be written, for example on a full disk or a refused write, the failure reads as the server's. It is also retried over a fresh connection. The error should instead name the download and the local path. Failure reports should be one consistent, readable four-line message.

Today this file only classifies error codes: IsRecoverableCode says which failures a new connection may cure, and DescribeFtpError turns a code into a line of text. The device assembles its reports itself by joining strings with "\r\n". In GetLocalCopy, a failed transfer is retried when the error is recoverable or the watchdog timed out, provided RetryState is 0 and MayRepeat() allows it. A system code left by the local write has no category of its own, so the message blames the server. I am adding a predicate for such codes: nonzero, below 12000 (so outside the Internet client range), and not recoverable. The caller can then fail with the local path before any retry. It also has to check that the watchdog did not time out, because a timeout leaves its own code.

The four-line report is written out twice: once as MishapReport, once as FourLines. I want it built in one place as a VelMessageText, with the reply added through AddReply so that each further reply line stands on its own line. A test should pin the four lines for a multi-line reply. It should also pin that code 0, codes from 12000 up, and the recoverable codes are not counted as local errors.